A password given to the command-line tool through --password-file or MANTOLE_PASSWORD is decoded as UTF-8. Any byte that is not valid UTF-8 is lost. An archive made on Windows may hold its password in a code page such as 1252 or 437, and such a password cannot be passed through. The stat check before adding files encodes names in a separate way of its own. Library messages are rewritten for the terminal before printing, so a backslash that belongs to a name or to an escaped control character gets changed. Passwords and names should reach the libraries byte for byte, and messages should print exactly as the libraries wrote them.

At present PasswordSource decodes the file's first line and the environment variable with QString::fromUtf8. Invalid sequences become replacement characters, so a Latin-1 "café" can never give back its original bytes. On the way out, the request builder turns texts into bytes with toUtf8. The stat call in runAdd uses QFile::encodeName. These are three separate conversions and none of them round-trips arbitrary bytes. I want a single pair of conversions, SystemBytes::toText and toBytes, and I want every place where system bytes cross into a QString and back to use it. Valid UTF-8 should read exactly as Qt reads it, and everything else should still come back byte-identical.

The message printer currently passes text through TerminalHost::forTerminal. The callback in the archiver class will now hand over the message unconverted, with only SlashToBackslash applied to file names. The messages therefore already contain "/", and any backslash in them is either part of a name or part of an escaped control character. Running them through the terminal conversion again would corrupt them, so I print the UTF-8 directly. The matching edits belong in the archiver: its text encoder, the base folder, the answer to a password request, and the split between the message and the name in the callback.

A test has to pin down the round trip and what reaches the request block. It should cover Latin-1, valid UTF-8, characters beyond the first plane, a UTF-8-encoded surrogate, an overlong slash, a cut sequence followed by text, and every high byte from 0x80 to 0xFF. For each, it should check the password, the pattern slot and the archive name in the request. Separately, a stub check under wine should open archives whose passwords were stored as UTF-8, as 1252 and as 437.